The desktop window has no way to pause. Switching to another window lets the game run on, and the only way out is to close it. The title always reads just "duomaze", so it never says which level is being played or what the window is waiting for. Complaints about keys.conf go only to standard error, which a player who started the game from a menu never sees. After a game ends, the closing screen can only end the program, so a new game means starting it again and retyping the speed. I'd like:
- a pause key, and an automatic pause when the window loses the keyboard;
- titles that tell the player what is going on, including those warnings;
- Enter on the closing screen to start a new game, with the speed suggested from the last game;
- an option to scale the picture only by whole multiples.

Today the window host treats its title as a fixed string plus short notices. A screenshot or a pad message sets the title to kTitle with a suffix, then sets titleReset_ on its own, and tick puts kTitle back when that time runs out. If I start naming the level in the title, the first screenshot notice would wipe it, because the reset always goes back to the constant. So I want the idea of a resting title: what the window is doing right now, such as the level file, the speed prompt or the play-again offer. Notices then sit over it for a while and fall back to it. A setRestingTitle that leaves the window alone while a notice is showing, and a showNotice that owns the reset time, replace the scattered pairs of setTitle and titleReset_. The keys.conf warnings arrive through the options as notices. The first one goes in the title with a count of the others, and it stays up for longer than a screenshot notice, since it takes longer to read.

For pausing, the obvious place might seem to be tick itself, since every event passes through it. But tick also runs at the prompt and on the closing screen, and the game only gives up control inside a delay. So tick only records the request, in pauseAsked_. That happens when the pause key goes down, or when focus is lost without being regained in the same batch, and only while playing and with a key sink present. spendDelaySteps then holds the game. Its loop keeps running while a pause is asked for, even after the deadline. It adds the time holdWhilePaused spent to the deadline, so the rest of the delay comes after the pause and the pacing clock does not jump ahead.

While the game is held, the window shows a banner and a "paused" title, and polls until a key goes down, the mouse is clicked, the pause key is pressed again, or the request is withdrawn. The key that resumes play must not reach the game. Tick is called without a sink there, and I drop any waiting text afterwards in case it arrives late. When the hold ends I clear the banner, restore the resting title, and present the frame again.

The tricky case is a loss of focus that is not real. Switching to full screen can take the keyboard away and give it back at once. I note when a focus loss asked for the pause, and if focus comes back within kFocusFlicker I cancel the request, which also ends a hold it has already begun. A pause-key press clears that time, so an explicit pause is never cancelled this way. setPlaying also clears any pending request, so a pause asked for at the end of a game cannot carry over into the closing screen.

For playing again, keepClosingScreen now records whether the key that ended it was Enter, when a new game is offered. The window needs to report Enter separately, without Alt, since Alt+Enter switches full screen. On a new game I clear typedLines_ and carry speedTaken_ into suggestedSpeed. speedTaken_ is probably best taken as the last typed line at the first showGraphics, since that is the speed the game accepted. typeInWindow seeds the line with the suggestion, but not when a line was typed ahead, because that text is typed as if by the player. Elsewhere I need to open the window with the chosen scaling, set the pause key, report the level to the host through an observer, and not offer a new game when recording or tracing.

Tests should check these points:
- A pause during a delay pushes the deadline back by the time held.
- A focus loss followed by a gain within the flicker time does not pause.
- The key that resumes play never reaches the sink.
- A notice falls back to the level title, not to the plain name.
- Enter on an offered closing screen sets playAgainAsked and resets the typed lines, while other keys do not.